The logo decoder keeps its own copy of PNG handling: it drives libpng itself, checks the PNG signature by hand, and defines the decoded-size cap locally. Another part of the program already needs the same PNG decoding. Keeping two copies means two places that can drift apart, for example on the size limit or on how broken files are rejected. The logo code should use the one shared PNG decoder and its limit. Logos should behave as before: the same pictures are accepted, the same oversized or broken PNGs are refused, and the same QImage comes out.

Today decodePng fills a png_image, starts reading from memory, and refuses the picture through fitsTheLimit when width times height is more than maxLogoBytes / 4. It then asks for PNG_FORMAT_RGBA and has libpng write straight into a QImage's bits, using the image's bytesPerLine as the stride. A small RAII class, PngImageOwner, makes sure png_image_free runs on every way out. decodeLogoPicture recognises PNG by comparing the first bytes with the eight-byte signature, and maxLogoBytes is declared in this module's header.

All of this repeats what the shared decoder in window/png_rgba.h already does. That header probably provides decodePngRgba, which returns a width, a height and a packed RGBA pixel buffer, along with looksLikePng, fitsLogoLimit and maxLogoBytes. I'll have decodePng call decodePngRgba and copy the result into a Format_RGBA8888 QImage. The libpng include and PngImageOwner go away, and cstring comes in for memcpy. I'll keep the local fitsTheLimit name as a thin forward to fitsLogoLimit, because the Qt path for icons and BMPs probably still calls it. The header comment that defined maxLogoBytes turns into a pointer to the shared one.

I could hand libpng's output straight to a QImage by wrapping the buffer, which avoids the copy. But a QImage built over outside memory does not own it, and it expects each scanline to be 32-bit aligned. Copying row by row with scanLine(y) is simple and respects whatever stride QImage picks. The copy costs one extra pass over a logo, which is at most maxLogoBytes, and that is fine.

The edge cases are about keeping the old refusals. Whether decodePngRgba rejects a zero or oversized size before allocating still needs a look in the shared code; the old check did it before allocating. The QImage can still fail to allocate, so the isNull check stays. Each row is width * 4 bytes, computed in size_t, and the offset y * rowBytes is computed the same way so it cannot overflow int. Truncated or corrupt data has to come back as nullopt and not as a partly filled image.

Tests should pin these down: a small known PNG decodes to the expected pixels, including one whose width makes QImage pad the rows. A PNG whose declared size is above the limit is refused. A truncated PNG gives nullopt. decodeLogoPicture still sends the PNG signature to decodePng and still sends icons and BMPs to Qt.